After jumping from an entry into a catalogue, the two return buttons in the button column (back to the entry, and back to where I came from) are hidden and do nothing when clicked. They should appear during a catalogue jump and take the user back, so work is not lost.

At the moment, buildButtonColumn hides btnBackToEntry and btnBackTo, and nothing connects their clicked signals. The catalogue jump itself needs a way to show them and to read the current section, so SheetHost gets sectionText and setReturnButtons. setReturnButtons toggles visibility, clears ButtonsLaidOut and schedules an idle pass so the column is laid out again. In wireRecordCommands I connect both buttons to backToEntry and backTo, which I expect the new CatalogJump header to provide. Each call goes through browse::guarded, the same error boundary the sheet actions use. The buttons are also enabled explicitly so a click actually reaches the slot.

For backToEntry I read QApplication::focusWidget() before the guarded call and pass it in. Focus could shift once the return starts, and the jump probably needs to know which editor the user was in. A test should jump into a catalogue and check that both buttons become visible. It should then click each one and confirm it returns to the right place and hides the buttons again. Finally it should check that a failure inside the return is handled by the guard and does not escape the slot.